Some LCUS-style relay boards, notably clones set up as the board they copy, switch their channels fine but never answer a request for their states. Today the lights pass treats an unanswered status query as a dead board. It fails the board at once and leaves its channels unset, so the guests at those tables sit in the dark. The board should still be switched. The failure to ask should be named once in the report, and the pass should stay bounded, taking about two waits and not stalling.

In reconcileLights, when a board canQuery, the first readChannels result decides everything. If `before.ok` is false, `failed(before.error, 0)` runs, and the board is probably dropped for the rest of the pass, which is the "left for the rest of the pass" behaviour the header describes. Nothing is written. A silent read after the writes is also passed to `failed`. That treatment is right for a board that is gone. It is wrong for one that is connected and simply ignores the question. I tell the two apart with `board->isConnected()`. A disconnected board still fails the old way. A connected one keeps its error in a local `unasked` and goes on to the writes. After the pass, if the check is otherwise ok, I mark it failed with that error. Doing it that way leaves one banner line, not one per channel. A silent read-back becomes `check.ok = false` with its error in place of `failed`, so every channel counts as written and none as known-correct.

I prefer this to adding a separate board setting for "cannot query". The board already says whether it is connected, and a clone cannot be spotted from its settings. I also update the header comment in the other file to describe this case.

The test uses a rig in `LcusManner::Silent` with four channels and starts the states at 0100. It runs a full pass with only table 1 running, with tables 1 and 2 mapped to channels 1 and 2. The expected states afterwards are 1000. The test asserts there is one banner line starting with the status-query text, `!inStep()`, every channel written, and no before or after values. It also bounds the elapsed time to under two timeouts plus slack. That slack is tight, so I raise kTimeoutMs to 300, or 800 in a sanitized build, so that a loaded machine does not make the pretend board's replies flaky.